The window resizer's style fields (its normal, hovered, dragged and cannot-resize colours, and how long the failure colour stays up) cannot be read or set from Wren scripts. Script authors should be able to restyle the resizer the same way they restyle the other editor widgets.

UIWindowResizer keeps its look in plain public fields: color, colorHovered, colorDragged, colorCannotResize and failureDisplayTime, which is in seconds. A script that builds or restyles the editor has no way to reach them. The other widgets are getting the same exposure at the same time, through the describe header's ZB_SCRIPT_PROPERTIES macro. That macro takes the base class (zorbel::UIElement here, UIPushRadio for UITabBar), followed by one ZB_SCRIPT_PROPERTY per field. I follow that pattern and do not write a hand-made binding, so every widget is described one way and the base class's properties probably carry through.

I list only the style fields. canvas, dragStartWidth and the other drag state stay internal, because a script should not set them. I put the macro right after the style fields, as the other widgets do. I still need to check that describe.h handles RGBA and float fields. A test should read and write each of the five names from Wren, and check that a changed colorHovered is what the resizer draws.